When a conversion run is interrupted with Ctrl+C while its status line is on the terminal, the status line stays behind, and the shell prompt or any message printed afterwards lands on top of it. That leaves a garbled line. The line should be blank before anything else is written.

At the moment, OrderedReport::wait_until_all_finished redraws a status line at each status_interval while it waits. The interrupt handler ends the program from outside that loop, so nothing clears the line. I want a small guard object, declared in the interrupt header next to TerminalRestoredOnInterrupt. It cannot be copied, and it sets an atomic flag for as long as it lives. The report creates it only when status_columns_ is set, which probably means only on an interactive console. A destructor in the report would be the wrong place for this, because an interrupt does not unwind back into that loop.

On POSIX, stop_cleanly checks the flag and writes "\r\x1b[K" using write(), which can be called from a signal handler; the atomic is static_assert'ed to be lock-free. On Windows, the handler takes the flag with exchange(false) so it acts only once. It then clears the line through CONOUT$ with FillConsoleOutputCharacterW and moves the cursor back to the start of the line. For a test, I move the noise-WAV generator out into a helper so it can be reused. The terminal runner gets a way to type Ctrl+C as soon as the status line appears, and the test should then check that no status text is left on the last line.